The documentation pictures of the backup page have no picture of Backup Now ending on an error from the engine itself. Users who meet such an error, for example when the account's record on the drive cannot be read as a file, see a failure alert in the engine's own words, and the guide has nothing to show them. Add a picture of that alert, taken from a real run against a damaged record. The drive must be left as it was found, so the later pictures still come out right.

The picture run ends its backup-page work by running a scripted scenario. It then unsets TXRUVO_SCENARIO, clears `alerts.shown` and calls `saveDamagedSetPicture`. Nothing in it makes the engine fail for a reason of its own. Elsewhere, "txruvo error:" is leaving the network word list, and the job now fails at once, without a retry, in the engine's words. That makes a one-shot failure alert that is worth capturing. A scenario could script the error, but I want the picture to show what a user meets on a real record, so I break the real record.

The plan is to walk `PathRoots::volumesRoot()` recursively for a hidden file matching ".txruvo-account-*" and keep its bytes. Then I remove the file and put a folder at the same path. If there is no record, or the read, remove or mkpath fails, I return early and take no picture, so the rest of the run is not derailed. While the backup runs, I hook `alerts.shown` and save "backup-page-engine-error" only for an alert whose message starts with "Backup operation has failed". Other alerts pass through untouched.

Afterwards I clear the hook and delete the folder, then write the saved bytes back and give the file owner-only read and write permissions. The permissions are probably needed because a newly written file gets the default mode, not the record's own. This step has to run before `saveDamagedSetPicture`, which needs a sound drive. One thing a check should confirm is that `waitFor` here uses its default bound. If the engine words the failure differently, the wait will time out rather than save a wrong picture.